When the HID backend cannot read a device's report descriptor, it quietly assumes how reports are laid out. Nobody hears about it until a later wait fails. The assumption should appear in the log and be shown to the user as a warning as soon as the device opens.

Today OpenDeviceUsb picks a candidate, opens it, writes either the main line or the alternate line to the log, and returns the device. The backend's guess about numbered reports happens entirely inside the backend. On the hidapi side, a missing or unreadable descriptor, or an old hidapi without hid_get_report_descriptor, leads to a layout chosen by default, and nothing reaches the caller. The interface now has a notice() accessor that returns an empty view when nothing was assumed or it was already told. So the opening code only has to ask for it and pass it on.

I add a small helper next to WarnPermission. If the notice is empty it does nothing. Otherwise it writes a "NOTICE (hid)" line to the log and sends the same text to ctx.host.warning. I call it right after the candidate's log line and before the device is moved out. That is the only point here where the device is known to be open. The accessor's comment says it returns empty once the notice has been told. That wording suggests the backend may clear it after the first read, and I still need to check whether it does, so I only read it once. A test should pin down three things: a fake device with a notice produces one log line and one warning, an empty notice produces neither, and the device is still returned.